Best matches first is only available when a lookup searches the table by reading it through. Lookups that go through the index with its headwords, where the query has nothing to convert into the database's script, should also list best matches first without loading the table. The results and their order must match what FindEntries gives over the whole table.

Today the header describes BeginBestMatches, BestMatchSink and EndBestMatches for one path only. That path reads the table through (table_search.h) and applies when BestMatchesInOnePass holds: PinYin off and nothing Chinese in the query. The index lookup in lookup_index.h, which FindsOnlyTyped gates (PinYin off and nothing to convert into the database's script), has no documented way to feed the same sink. I want that path to use the same Begin/Sink/End sequence instead of getting an ordering of its own. The sink still works from copies of the results' texts, so nothing depends on table memory staying around. That fits TABLE_VIEW losing its mapped pointers and OpenTableView no longer promising null pointers.

The two conditions differ. FindsOnlyTyped speaks of script conversion and BestMatchesInOnePass speaks of Chinese text, so I name each path's own condition and do not merge them. A test should feed the same queries to FindEntries with Best matches on and to the index path through the sink, with match case on and off. It should then check that the codes, lengths, texts and order come out the same.